Opening a sound output with SOUND_OUTPUT_EFFECTS puts the reverb and compressor on the device buffer through its own private sequence. That sequence is not the one the playback setup uses for the same program chain. The two paths build the chain differently and judge failure differently, so they can drift apart. Opening an output with effects should put the program's chain on the buffer exactly as playback setup does. A failure should still be reported with the same message, "the sound device refused the reverb and compressor".

Today the sound output file has a local helper, PutProgramEffects. It calls InitializeEffectObjects and sets the reverb and compressor in a single SetFX call with two descriptors. It then fetches the reverb object and the compressor object, in that order, and treats a negative result from either SetAllParameters as failure. SetupEffects elsewhere does the same job another way. It first sets the compressor alone, then the two-effect chain, fetches the compressor before the reverb, and ignores the SetAllParameters results. Having two hand-written versions of one chain is the real problem.

I am moving the SetupEffects sequence into a device-buffer overload of SetProgramEffects, next to the existing offline-chain overload. The effect-object out-parameters default to null, so this caller can skip them. I am not keeping PutProgramEffects alongside it, because that would leave the divergence in place. The open path keeps calling InitializeEffectObjects itself, since the shared routine expects a thread already ready for effect objects. On failure it returns Fail with the same message and SoundDeviceFailure. Because the Fail call now sits directly in OpenSoundOutput, the local helper and its comment can go.

The behaviour does change here. A parameter refusal no longer fails the open, and the compressor-only SetFX now comes first. Both match what SetupEffects already does. The new buffer has not been started, which probably satisfies the "stopped" precondition, but that is worth a check. The test's IdleBuffer moves to a shared test header, probably so an output test can reuse it. Its GetObjectInPath returns -1, so a test should confirm that opening with effects fails with that message. A test should also confirm that opening without the flag still succeeds.